The web build of the host program can come up with emulated video memory sitting at an address lower than the size of that memory. The graphics library tells offsets into video memory apart from pointers into it by address, so in that layout the two get confused and drawing goes wrong with no explanation. The program should refuse to start in that layout and tell the user how to link it correctly.

Today main builds the Program, parses the options and loads any replay, and nothing checks where video memory ended up. The graphics code treats a value below the video memory size as an offset and anything else as a pointer. Under the web toolchain, the linear address space starts near zero, so if sceGeEdramGetAddr() returns an address under sceGeEdramGetSize(), the two ranges overlap and lookups quietly go to the wrong place. I could try to make the library independent of the address test, but that reaches into the graphics core. The fault comes from the link layout, so a startup check in the web entry point is the narrow fix, and the cure is a link flag, -sGLOBAL_BASE=2097152.

The check runs right after the Program exists, so Fail can report it, and before option parsing, so it always runs. It compares uintptr_t values and needs <cstdint> and platform/ge.h. A test should cover two cases: a build linked with the flag starts normally, and a layout with video memory below its size fails with that message.